When importing a draw history fails, the warning says what went wrong but not what to do next. A failed save of data.dat or its backup should tell the user to check free disk space and write access to the folder, then import again. A failed read of data.dat should tell them to check that file. An oversized import file should be covered by tests like a missing one.

Today readCurrentDrawFile, saveBackup and saveDrawFile each call fail with the cause, e.what() and kNotDone, and stop there. I am appending advice to each message. Both save paths get the same text, a new kCheckFolder string about free disk space and writing to the folder, so I keep it in one constant. The data.dat read failure gets its own sentence pointing at data.dat, because a disk-space hint does not fit a read error. The existing messages stay as prefixes, so tests that match with rfind(..., 0) keep passing.

In the test, AFailedReadOrWriteIsToldAndChangesNothing only covers a missing gone.csv. kMaxFileBytes is 16u << 20, so there is probably already a size check with a "は大きすぎます" message, but I still need to confirm its wording. I write huge.csv at (16u << 20) + 1 bytes, one past the limit, which is over it whether the check uses > or >=. I turn the test into a table looped over both files. Each case must show exactly one dialog, whose text starts with the expected sentence and whose title is 【警告】, and data.dat must be unchanged afterwards. I tag each assertion with the file name so a failure names the case.